The benchmark source does not match the project's formatter settings. Running the formatter over it produces whitespace-only rewrites: the `key` assignment in the reporter gets wrapped differently, and the empty lambdas passed to the facade in `zqBenchAlternate` change from `[] { }` to `[] {}`. Other sources in the tree show the same kind of drift. I want this file to already be in the formatter's output form, so a format check passes and unrelated diffs stay free of formatting noise. Behaviour must stay exactly the same.

Today the reporter builds `key` from `keyOf(run.run_name.function_name, std::atoi(run.run_name.args.c_str()), static_cast<int>(run.threads))`. The arguments break after the second one and are aligned under the open parenthesis. `zqBenchAlternate` passes empty lambdas written `[] { }` to `facade` in several places: the warm-up loop, the statement count, the "memory warm again" call and the timed loop. The current formatter config probably has a wider column limit and prefers empty braces with no inner space. Other files are getting the same treatment, with one-line short functions, `&&` at line ends and sorted includes. So the cause is a single config, not anything in this file. That is why I will regenerate the layout with the formatter instead of picking a style by hand. I'll keep the whole `keyOf(...)` call on the line after `=` and write the lambdas as `[] {}`.

This is whitespace only. The call arguments, the conversions through `std::atoi` and `static_cast<int>`, and the lambdas' empty bodies all stay as they are. The skip-on-failure paths, the `statements` counter and the heap-meter counters are untouched. The trailing "memory warm again" comment should stay on its line. There is no new behaviour to test, so the useful check is that the benchmark still builds and that a formatter check over the file reports no changes. Comparing benchmark output before and after could also confirm the same keys and counters are produced.